In the print dialog, the "50%" caption under the scale slider sits in the middle of the bar. The slider runs from 10 to 100, so the 50 position is not at the center. The caption misleads users who set the print scale by eye. The "50%" label should line up with the actual 50 mark, and the "10%" and "Full Size" captions should stay at the two ends.

Right now TPrintForm puts m_trackBar in a QGridLayout that spans three columns. The three captions sit in the row below it: "10%" is left-aligned in column 0, "50%" is centered in column 1 and "Full Size" is right-aligned in column 2. The grid gives the columns roughly equal shares, so "50%" ends up near the midpoint of the bar. On a 10 to 100 range, 50 is 40 of 90 units in, which is 4/9 of the length. The caption is therefore noticeably to the right of the real tick. I can't fix this with alignment flags inside equal columns. The columns are sized by Qt from their contents, not from the slider's value range.

Instead, I'll put the captions in a QHBoxLayout with the middle label between two stretches weighted 47 and 53. I'll stack that row under the slider in a QVBoxLayout and drop the QGridLayout include. The weights only set how the leftover space is shared. The side labels have different widths, so the caption's placement is an approximation, not an exact value-to-pixel mapping. A short comment will explain the asymmetric numbers. If the slider's range ever changes, these weights have to change with it. A test can check that the "50%" label's horizontal center is left of the bar's midpoint and near the slider's pixel position for value 50.